In FakeWire, two control blocks put their opening brace on a line of its own: the length check in ReadStrBytes and the inflate loop in Inflate. The rest of the code keeps the brace on the same line. These two spots should be brought in line so the file reads consistently and later diffs stay clean.

ReadStrBytes reads a u32 length and rewinds m_position to start when ReadU32 fails or the length exceeds Remaining(). Inflate loops while status stays Z_OK, pointing the stream at a 16384-byte chunk each pass. In both places the opening brace sits on its own line, while the surrounding style probably keeps braces on the statement line. This is purely a layout change: I only move each brace up onto the if or while line. The conditions, the quint32 cast, the rewind and the loop body all stay exactly the same.

I could run a formatter over the whole file instead. But that risks touching unrelated lines and hiding real changes in review, so I limit myself to these two braces. Because behaviour does not change, no new test is needed. Existing tests for short or oversized strings and for inflating multi-chunk payloads should still pass as they are.